Scaled previews no longer come out upright. Decoding stopped letting the image library apply the EXIF rotation, because the full-image path now turns photos upright itself from their own metadata. The preview loader still relies on the old behaviour, so a portrait photo shot with the camera turned shows sideways or mirrored. Only JPEGs were ever corrected there, and the requested preview height was measured on the stored picture rather than the upright one.

Previews should appear the same way up as the full image for every format that carries an orientation tag. The requested height should be the height of the upright preview.

`LoadScaledImage` takes its flags from `LoadFlagsFor`, which no longer asks FreeImage for `JPEG_EXIFROTATE`. It decodes the bitmap and computes a `ScaledSize` from the stored width and height. It gets the ICC profile through the old `ReadEmbeddedIccProfile(decoded, format, file)`, then resizes and converts to RGBAF. Nothing in it looks at orientation, so a stored-sideways photo stays sideways. `ImageHandler::LoadFile` already reads the photo's metadata up front and turns its bitmap upright after decoding. The preview path should do the same, reading the metadata once per file and using it for both the orientation and the profile, since the profile call now takes that metadata.

I read the metadata before decoding and take the orientation from it. I could turn the decoded bitmap first and then scale it, as the full loader does. That turns a full-size bitmap only to throw most of it away. So I size in the upright frame and scale the picture as stored. When `UprightTurn(orientation).rotation % 180` is non-zero, I call `ComputeScaledSize` with height and width swapped, so `targetHeight` and `noEnlarge` apply to what the user sees. I then swap the result back to get the stored-frame size that the resize needs. After the RGBAF conversion I call `TurnUpright` once on the small bitmap. The pixel-limit check is unaffected, because swapping width and height keeps their product.

Edge cases: mirror-only orientations and 180° need no swap, only the final turn. A missing or unreadable tag should probably come back as the identity orientation, which still needs checking. If the turn fails, I free the converted bitmap and leave `converted` null. `handler.sourceBitmap` then ends up null, as on any other conversion failure, so whatever the function does afterwards with a null result is reused and I do not add a new failure path here.

Tests should cover the following cases. A JPEG with orientation 6 must give an upright preview whose height equals `targetHeight`. A non-JPEG file carrying the tag, such as a TIFF, must now be turned. An orientation of 1 must give the same output as before. A mirrored orientation must keep its dimensions but be flipped. With `noEnlarge`, a sideways photo must be limited by its upright height.